The test of which Targa files our own reader and DevIL decode identically is kept apart from the Targa reader and reads the 18-byte header by hand. It should rely on the reader's own header parsing, so the two cannot drift apart, while accepting exactly the same files as before.

Today `tga_read_alike` sits in the comparison code and indexes raw bytes itself. It reads the colour map type at offset 1, the image type at 2, the depth at 16 and the descriptor at 17, then masks 0x10 for right-to-left and 0x0F for the alpha bits. It treats types 2/10 and 3/11 as pairs. The Targa reader already has `read_header`, with `base_type()`, `alpha_bits()` and `kRightToLeft` expressing the same ideas. The hand-rolled copy is the place where the two files could come to disagree. So I am moving the function next to `tga_needs_own_reader` and rewriting it on that header. I am keeping its rules: 24-bit true colour with no alpha bits, 32-bit with 8, and 8-bit grey, all stored from the left, with no colour map.

I assume `base_type()` folds the RLE types 10 and 11 onto 2 and 3. I need to confirm that. `read_header` may also reject files the old 18-byte size check let through, and I need to decide whether that matters. The function has to be declared where the comparison code can see it, so that header needs updating. A test should run both forms over plain and RLE types, each depth and alpha combination, the right-to-left bit, a colour map, and truncated input. It should pin down identical answers.